When `convert` writes into `--output-dir`, it names each output by cutting the input file name at its first dot. So `in/c.d.JPEG` becomes `c.txt` rather than `c.d.txt`. Dotted names lose part of their name, and different inputs can end up sharing one output file. Only the final extension should be replaced with `.txt`, and the rest of the name should be kept as it is.

The batch test `EachPictureGetsTheArtItGetsAlone` pairs `in/c.d.JPEG` with the output `c.txt`. That pairing bakes in the first-dot truncation as expected behaviour. The output name probably comes from some stem helper in the convert code that splits at the first '.'. I still need to check that helper and change it to split at the last dot. It also has to keep its case-insensitive handling of extensions like `.JPEG`. Once the fix is in, this fixture would produce `c.d.txt`, and the test would look for the wrong file.

I don't want to rewrite this test around `c.d.txt`. Its purpose is to check that each picture's art is the same alone or in a batch, across the `--block` values 1, 2 and 5 and the `--jobs` values 1 to 3. Naming is a separate concern. So I'll rename the fixture to `in/c.JPEG`, which maps to `c.txt` under either rule, in both `SetUp` and the test's command line and array. Multi-dot naming belongs in its own test. That test should pin down a few cases:
- `c.d.JPEG` maps to `c.d.txt`.
- An uppercase extension is still recognised.
- A name with no dot is handled.
- A leading-dot name such as `.x.jpg` is handled.

I should also think about whether two inputs that now share a stem, such as `c.d.jpg` and `c.d.JPEG`, get a clear error rather than silently overwriting each other.